Several test files in the lab and world-model suites don't match the project's clang-format style. Lines run past the column limit, brace-initializer lists are wrapped by hand, and includes are out of order, so a format check flags them. Bring these tests into line with the formatter without changing what any test asserts.

In the LaboratorioTecnicoTest scenario, two calls to view() pack the ball and teammate 9 onto the same line, then wrap opponent 3 onto the next. The formatter doesn't produce that shape. When these braced lists don't fit on one line, it puts each element on its own line, aligned under the first. The other test files have the same kind of drift. There are hand-wrapped MoveCase values, a long predictPosAfterNrCycles call, case tables in PlayerQueries, and an include block where lab/PasseDiretoSample.h sits first and cstdio is out of alphabetical order.

I'll run clang-format over these files and not hand-edit, because a manual layout would just drift again. For each element of the view() lists I keep the same objects and the same VecPosition coordinates. The expected output strings stay identical, including "PASSE ERRADO no ciclo: 4" and "Para o jogador 75". The change is whitespace and include order only, so the existing tests should keep passing as they are. The proof is a clean format check.